In an MDI layout, pressing the mouse inside a child window that is not the active one does not make that child active. The press should activate the child window underneath it, as MFC/Win32 MDI does, so that focus and the active-document state follow the user's click.

Around this spot, press handling already locates the owning MDI child through SubWindowOf, and AfxDeliverPress goes on to read the child's mdiArea. What I need is a small helper that runs when a press lands inside a child: it finds the CMdiSubWindow, and if that child is not already active it asks the MDI client to activate it. I send WM_MDIACTIVATE to the parent of the child's HWND rather than calling into QMdiArea directly. That keeps activation on the Win32-style message path, so any handlers for that message probably run the same way as for keyboard or menu activation.

Three cases should do nothing: there is no owning child, the child is already active (this avoids sending an activation on every click), or the HWND is no longer valid. The helper takes a const receiver, so it needs a const_cast to call SubWindowOf. The place in the press path that calls it still needs to be settled. A test should press inside an inactive child and check that it becomes active, and should also check that pressing inside the child that is already active sends no activation.